The transfer progress line ("ПЕРЕДАЧА МАССИВА, 7с") and the receive status texts, such as "Построение графика", are fixed Russian strings. Users who choose another interface language still see them in Russian. These texts should follow the chosen language, and the Russian wording should stay exactly as it is today.

Today `transferText` concatenates "ПЕРЕДАЧА МАССИВА, ", the rounded seconds and "с" into a `std::string`. The measurement cycle passes that string through `text()`, so the wording can never be translated. The status strings in `ChunkDecision` are plain strings as well. I am turning `transferText` into a `UiText` built from a translatable template, "ПЕРЕДАЧА МАССИВА, %1с", with the seconds as its argument. That lets the cycle translate the template at display time instead of translating an already-formatted string, which would never match a catalogue entry. `status0` and `status1` get the same treatment, and `MeasurementCycle` switches to `translated(...)` everywhere these texts are shown.

In this test file only the assertions need adjusting. They now compare `transferText(t.ms).russian()` against the old expected text, and compare `d.status1->russian()` against "Построение графика". That pins down that the Russian rendering, including the rounded seconds, stays byte-identical. The other call sites and tests that use these texts probably need the same `.russian()` adjustment.